Each test suite (files, render, track, race) captures logged and console text in its own way, with its own helpers and hook-up. Tests should check what the program says through one shared capture, so that assertions look alike across suites and no module needs a private capture hook.

The files test header declares log_lines() and logged(). These are backed by a static vector that files_test::SetUp clears before installing a capture callback through files_set_log_capture. TearDown sets that callback back to nullptr. The render, track and race helpers each keep a parallel copy of the same idea: console_lines, messages/said, and logged/logged_line. They differ in small ways. Some strip trailing newlines, some match substrings and some match whole lines. That makes assertions inconsistent between suites. I want every suite to rely on the shared platform/tests/say_capture.h. files_test::SetUp will call say_capture_begin(), and TearDown will call say_capture_end().

In this header I drop the log_lines and logged declarations, include say_capture.h, and update the fixture comment. Every test that used log_lines() has to move to said().logs. The index test is one of them. Its expected lines keep their trailing "\n", so the capture must keep newlines on logs, which is worth pinning down in a test. files_set_log_capture may become unused and probably needs a look.